When the thermal settings are out of range, for example Ψg set to 2 by hand in the settings file, the thermal performance window shows no estimate. It then blames the door and sends the user to the DESSIN window. The window should instead name the bad setting and point to the settings, so the user can fix the real cause.

Today `dessineFenetreThermique` has one fixed message for a missing estimate: the door is refused by the drawing, or its infills don't fit its stiles, so fix it in DESSIN. An empty optional can also come from thermal settings that fail validation, and then that message is wrong. The drawing function can't tell the two causes apart. I'll give it a `pourquoi` string. When it is non-empty, the page says "Aucune estimation : " plus that reason and "Corrigez-le dans les réglages." When it is empty, the old text stays. A default of `{}` in the header keeps the other callers as they are.

The caller `redessineFenetre` computes the reason with `verifieReglagesThermiques(lireReglagesThermiques(...))`. That is probably empty when the settings are valid, so a good setup with a refused door still gets the door message. The reason text should be a full sentence that ends with its own period, since the page adds only a space before "Corrigez-le". A test should write `thermique/psiG` = "2", redraw, and check that no figure line appears and that the page reads "Aucune estimation : Ψg".